The proxy for the remote service makes the server blame the client for time the remote service takes. A gate now cuts admitted requests whose peer moves too little while other requests wait for a slot. A proxied call that is only waiting on a slow remote answer therefore looks stalled on its client, and it can be cut even though the client has done nothing wrong. Only time spent genuinely waiting on the client should count against it. That covers sending the request body and receiving the relayed answer. Time waiting for the remote service to respond should not.

Today proxy_api_request builds the upstream call and hands it to state.http_agent's send. When there is a request body it wraps request.body() in ClientBody, which just forwards read calls to the BodyReader. UpstreamBody then relays the answer by reading from answer_. None of these waits is marked. To the server's RequestWatch, all of this time looks like time the request spends on its peer. The gate cuts a request when its peer moves fewer than stall_bytes over stall_window while others queue, so a slow remote service would get innocent clients cut. Other places that wait on the program (volume locks, byte budgets, pickers) mark their waits with memory::OwnWait. PeerWatch now turns those marks into set_waiting_on_program, so the proxy should use the same mechanism.

The subtle part is where the wait begins. During send, the agent is still pulling the client's body, and that time really is the client's, so the whole send call cannot be wrapped in one OwnWait. Instead I hold a std::optional<memory::OwnWait> in proxy_api_request and pass a pointer to ClientBody. When the reader first returns zero bytes (end of body), ClientBody emplaces the wait. From then on the agent is only waiting for the remote answer. Without a body, I emplace the wait before send. After send returns, the wait is reset either way. I also call answered() so that ClientBody drops the pointer. The body may still be read later while the answer is relayed, and it must not start a wait again on a stack object that has already been reset. The emplace is guarded by a check that the wait is not already engaged, so repeated zero reads are harmless.

UpstreamBody::read needs the same treatment for each pull from answer_. I scope an OwnWait around just the answer_->read call. The bytes read still count toward remaining_, and end_upstream_call runs outside that scope. Writing the answer out to the client is a separate step, so the wait for the client's reading stays the client's.

Tests should check three things. First, a proxied request whose remote service is slow to answer shows zero from stalled_for and is not cut. Second, a client that trickles its body still shows stalled time before its body ends. Third, a request with no body is marked as waiting right away, and the mark is cleared once send returns, whether or not it succeeds.